After the port permission dialog successfully runs a command and the device becomes usable, the dialog keeps showing the warning icon, the old explanation of why access is refused, and the offers for a lasting fix and for replugging. That is confusing, because nothing is left to do. Success is also reported only when the device has become readable and writable for everyone. Access through the owner or through a session group counts as a failure. Once access works, the dialog should say plainly that the device is accessible, with an informational look and nothing further offered.

Today `run` decides what to report after the command finishes. If the lasting case was a stale session that changed, it asks the user to log in again. Otherwise it reports success only when `!lasting && (facts.mode & 06) == 06`, so only a one-off fix that opened the node to others counts. A lasting fix that makes the device usable, or a fix that works through the owner or a session group, ends in "Nichts geändert". Then `fill()` rebuilds the dialog from fresh advice. The headline, warning icon, explanation and the lasting and replug frames all stay, even when the device now works.

The test for "may this process use the device" already lives in `advisePermission` as four local booleans: others, owner, group, and session membership. I will pull that out into a shared `permitsAccess(facts)` next to `advisePermission`, which will use it as well. The dialog and the advice then use the same rule and cannot disagree. It also returns false when `nodeKnown` is false, which matches the early return in the advice. I keep the stale-session branch ahead of the success branch, so a lasting group change that only takes effect at the next login still gets the re-login message.

When the command ran and access is now permitted, I change the dialog after `fill()`. The headline becomes "Zugriff auf <path> möglich" and the icon switches to the info stock icon, so the icon has to become a member, `icon_`. I also hide the explanation and both frames. Because hiding persists across later `fill()` calls, `fill()` now explicitly shows the explanation again. Whether the two frames get re-shown by `fill()` in every path still needs a look.

The pkexec GUI test should pin this down. After the success message and a pump, the replug button must not be mapped, and a label reading "Zugriff auf /dev/ttyUSB0 möglich" must exist. A screenshot of the final state helps reviewers.